When a PDF reader tool such as pdftoppm or mutool is not installed, the pixel checks today quietly do less: the mutool check never runs, and some tests skip entirely. A missing tool should make the test fail with a message saying how to install it, so that coverage is never lost silently.

Right now ExpectPageShowsBitmap asserts that pdftoppm is available, but without a message, and it only runs the mutool comparison when mutool happens to be installed. On a machine without mupdf-tools the page is still checked with pdftoppm, and nothing says the second reader never looked at it. The callers behave the same way: they GTEST_SKIP when qpdf or pdftoppm is missing, or they wrap the qpdf --check in an if. I want both readers to be required. I will assert on each tool with a message that names the package scripts/deps.sh installs, poppler-utils for pdftoppm and mupdf-tools for mutool, and then always run both comparisons.

Because the helper now checks pdftoppm itself, the callers only need to assert that qpdf is available. Their skips become ASSERT_TRUE calls with a similar install hint. ASSERT inside the helper returns from the helper only, so the calling test goes on after a failed check. That is acceptable here, since the failure is still recorded.